Today a window session cannot be saved or shown again. The desktop program should be able to write out everything the user did, each input at its step, when it ends, using `--record FILE`. Both the desktop and a page should be able to play a saved session back with `--replay FILE`. A page should keep a recording at all times, so it can hand one over on request. This lets an interactive session be reproduced exactly, here or in figures-headless.

The header now says only whether a toolkit saves frames: the desktop writes a PNG, and a page stops at the frame. WindowOptions holds the frame, its path, the scripted keys and the toolkit's args, and nothing about sessions. Recording differs the same way saving does. The desktop writes a file at exit, so it records only when `--record` asks. A page cannot write a file, so it should record always and give the session up when asked, through something like sessionSoFar. I add kToolkitRecordsAlways next to kToolkitSavesFrames, true under `__EMSCRIPTEN__`. This is better than deriving it from kToolkitSavesFrames, which would tie two separate meanings together.

WindowOptions gets recordPath, used only on the desktop, and replayPath. The option parser should register `--record` only where frames are saved, and reject an empty file name for either option. A test should check that a recorded session replays to the same final "state N D" line, and that empty names are refused.